In the data check engine's open and close paths for the virtual base, the fallback "internal error" code is written as a bare hex number (0x71000118) in three separate places. Nothing in the source says what the number means, and the three copies can drift apart. These places should use the named engine internal-error code, as the in-use case already uses ENGINE_IN_USE, and the reported codes must stay the same.

In PriBaseOpen, a failed start where the engine is not in use falls back to 0x71000118. When a start failure has a phase and reason that appear in no row of kMap, it also reports 0x71000118. PriBaseClose uses the same literal whenever the stop failure is anything other than phase 0x4000 with sub 7. The literal is paired with kTextInternalError in the kMap fallback and in PriBaseClose, so it means "internal error", but the code never says so. Other files are moving their report codes from raw uint32_t to a typed Finding::Code with named values. This file is part of that cleanup, and the bare literal is what blocks it.

I will use the existing named constant ENGINE_INTERNAL_ERROR rather than add a new local constant. It matches how ENGINE_IN_USE is already used, and it keeps a single definition. I still need to check that ENGINE_INTERNAL_ERROR equals 0x71000118 and converts cleanly to uint32_t in `code` and in the ternary. The specific codes in kMap and 0x71000117 stay as they are for now. A test should confirm that an unmapped start failure and a stop failure other than (0x4000, 7) both still report 0x71000118.